Request latency through the GigE control runner is dominated by the worker's own wake-up, not by the device. On a short link the device acknowledges within a few tens of microseconds, but the worker only sees the answer after sleeping in a readiness wait and being woken, which costs about as much as the round trip itself. A caller issuing back-to-back register reads or writes pays this on every request. Acknowledges for requests a caller is waiting on should be picked up as soon as they arrive, so back-to-back operations run at close to link speed. Heartbeats need no such treatment.

Each pass of the worker drains the socket, checks the in-flight deadline, runs the heartbeat timer and calls send_next, which sends at most one queued transaction. After that the loop goes back to sleep until the socket is readable or a retry or heartbeat is due. So a request is sent and the thread immediately blocks. Even when the acknowledge is already on its way, it is only handled after a readiness wake-up and a full new pass. Since one request is in flight at a time, every queued request also waits for that wake before it can go out.

I want a short, bounded busy-poll right after sending. The plan is a spin_for_ack step at the end of pass. It loops while something is in flight, that thing is not a heartbeat, and control is not lost, calling drain_socket each time. When the acknowledge settles the in-flight request, it calls send_next again and keeps spinning for the new one, so a queue of caller requests runs back to back without sleeping. The spin gives up once Clock::now() reaches a deadline of 40 microseconds (kAckSpin), computed once at entry. That caps the CPU spent when the device is slow or far away, and a slow answer falls back to the normal wait. Between polls it calls std::this_thread::yield so the core is not monopolised. I rejected a blocking read with a short timeout and changing the event loop's wait, because those bring back the same wake-up cost. Heartbeats are excluded because no caller is waiting on them.

There is a catch in send_next. Today it pops one transaction and calls send_op, even if send_op ends up not putting anything in flight, for example when the caller has already given up or the send fails. Then the queue stalls until the next pass, and in the spin loop the remaining requests would not go out. I will turn send_next into a loop that keeps taking from the queue while nothing is in flight, control is not lost and the queue is not empty. That way a dropped or failed request makes room for the next one at once.

Some edge cases need care. control_lost_ can become set inside drain_socket, and the loop condition stops the spin then. An empty queue after a settle leaves nothing in flight, and the loop exits. The spin deadline is not reset when a follow-up request goes out, so a follow-up request is spun for only what is left of the window. The deadline itself is measured from the start of the spin, not from each send. I will also re-wrap the comment on on_foreign_datagram while I am there.

Tests should show three things. A responsive fake device answering within the window lets queued requests complete without a readiness wait. A heartbeat in flight does not trigger spinning. A cancelled or failing request at the head of the queue does not block the ones after it.